The memory-total probe reads its meminfo source line by line until end of file, with no limit on how much it consumes. The kernel's file is only a few KiB, but whatever is put in its place (a test fixture, a redirected path, an odd mount) can be arbitrarily large, and the probe will scan all of it. I want the reading bounded to the first mebibyte, with a test proving that content beyond that point is ignored. The route-table reader needs the same kind of bound.

Right now get_Memory_Total_Size loops on fgets into a 64-byte line buffer and hands every line to get_Meminfo_Total_Line until fgets returns nullptr. Nothing stops it on a huge input. The fix is to keep a running byte count from strlen of each line and to stop the loop once that count reaches a one-mebibyte limit. The check runs before each read, so the last line read may carry it slightly past the limit. I count what was actually read instead of calling ftell or stat: /proc files report no useful size, and a count works for any stream. The route-table reader in Network gets the same cap on total bytes, plus a cap on how long one reassembled line can grow.

The test has to show that the cap really stops the reading. The case's meminfo field is a const char*, so it cannot hold a generated input, and I change it to std::string. The existing literal cases still convert without edits. How the test body passes meminfo to the probe still needs a look, in case it depends on a C string.

The new case puts a MemTotal of 1048576 kB first, then 2 << 20 bare newlines, then a MemTotal of 67108864 kB, and expects 1 GiB. Each newline is a one-byte fgets read, so the count passes the limit well before the second MemTotal. If that line were parsed it would probably replace the first value, so the expected result separates capped reading from uncapped reading.